When a second start of the program hands over to the running instance without opening a window of its own, the launcher keeps its busy cursor or spinner until its own time limit runs out. That handed-over start should end the launcher's startup feedback right away.

In TakeHandedOverStart, a handed-over start that the feeds don't take and that isn't the add-project option falls through to importing files or bringing the list forward. Nothing on that path sends the X startup-notification "remove" for the startup id the launcher passed along. Only ActivateFromOutside ends feedback, and only when it activates a window. So a plain handed-over start leaves the launcher waiting. I'll read the activation arguments once up front and reuse the result for AddProjectFromOutside. Before the import path I'll end the feedback, sending it as from m_menuBar's window.

That needs a QWidget-level entry point next to ActivateFromOutside. It should do nothing without X or with an empty id. The existing Display-level helper becomes SendStartupRemove, so the new public function can take the EndStartupFeedback name. The add-project path probably still ends feedback through activation and is left as it is. A test should pin down that a handed-over start with a startup id produces exactly one remove message on X, and that an empty id sends nothing.